In the reading windows, Enter pressed in a grid or text correctly does nothing: no print prompt, no preview, and the window stays open. But Enter also does nothing when a command button such as "Đóng" or "In" has the keyboard focus. Keyboard users who tab to a button expect Enter to press it, as Space does. Enter on a focused button should press that button, and Enter in a grid should still do nothing.

Today `CommandButton` is a helper that takes a `QPushButton` and turns off `autoDefault`. That keeps the dialog from having a fallback default button, which is what stops Enter in a grid from printing or closing the window. The catch is that `QPushButton` only acts on Return or Enter when it is auto-default or default. So with `autoDefault` off, a focused button ignores Enter completely, and the user's key press is lost.

Turning `autoDefault` back on would bring back the first problem: QDialog would again press an auto-default button when Enter arrives from the grid. So I'll keep `autoDefault` off and make the button itself answer the key. I'll turn the helper into a `QPushButton` subclass, keep the name `CommandButton`, and give it constructors for text and for icon plus text. Its `keyPressEvent` calls `click()` on Key_Return or Key_Enter, so the keypad Enter works too, and passes every other key to the base class. A focused button then handles Enter before the dialog sees it, and unfocused buttons still stay out of the way. The header needs the full `QPushButton` include in place of the forward declaration. Every call site changes from wrapping `new QPushButton` to constructing `new CommandButton`: the period window, the Hà Lạc detail pages and the Mai Hoa pages.

The existing grid test should keep its checks: no dialog opens, the window stays visible, and its result stays 0. I'll pull its Enter press and release into a small lambda so I can reuse it. Then I'll add a check on the Mai Hoa window: show it, select page 0, focus `btnBack`, press Enter, and expect the window to be hidden with the result Accepted.